When the tool runs with stdin closed, as it does from cron or CI, its first opened descriptor becomes 0. Something then goes wrong: probably that descriptor gets closed or mistaken for stdin. The tests should exercise this situation and catch it. They should also check that JSON output reports the full per-trigger time the camera is given.

The test harness runs the program inside a private mount namespace. There, kSeam mounts a tmpfs over /sys, bind-mounts the case's directory over the usbcore parameters, and then execs the program with the stdin it inherited. Every case therefore runs with a valid fd 0. That hides any bug that appears when the first descriptor the program opens, probably the usbfs_memory_mb file or the camera handle, lands on 0. The cheapest way to reach that state for every case is to close stdin on the exec in the seam with <&-. Adding a special case or redirecting from /dev/null would not do it, because /dev/null still occupies fd 0. The comment above kParams should say that stdin is absent on purpose, so nobody "fixes" it later.

For JSON cases that do not exit with 2, I also want to pin down timing. elapsed_ms must be at least 1000, because the camera gets a second per trigger. If the key is missing, o.value defaults to 1000 and passes, since its presence is not required. Any fix to descriptor handling in the program itself is a separate matter that still needs checking.